The forum UI tests save screenshots of the main window and the live preview into /tmp each time they run. This is leftover debugging. It litters the filesystem and adds side effects to the test run. The tests should only check behaviour and should write no files.

In TheChoiceIsRememberedAndNamedInTheWindow, once the test checks that phpBB is chosen and the label reads "Forum: phpBB 3.3", it pumps the event loop and saves a grab of w->form to /tmp/forumui-main.png. The LivePreviewHeaders test does the same with a grab of preview() to /tmp/forumui-lp.png. These look like debugging captures for checking layout by eye. They assert nothing. They write to a fixed path, which could clash when tests run in parallel and would silently save nothing where /tmp isn't writable, since the result of save() goes unchecked.

I'm deleting the grab-and-save lines and the processEvents call that only existed to flush painting before the grab. The later steps of the first test probably don't rely on that extra event pump, since choose() and the following checks set up their own state. I'll still rerun the test to confirm the label checks hold. Nothing else needs to change. The existing EXPECTs still cover the behaviour being tested.